The server host's dialogs are meant to be German, but the buttons Qt draws itself come out in English. Message boxes show "Yes", "No" and "Cancel", and the input box shows "OK" and "Cancel". Texts that Qt generates elsewhere are English too. The input box also opens narrow. A long caption gets cut off in the title bar, and an address of about 60 characters does not fit in the field. Administrators should see "Ja", "Nein" and "Abbrechen" everywhere, whether or not Qt's own German translation is installed. The input box should open wide enough for its caption and such an address.

At the moment `TQtDialogs::MessageDlg` adds each button through `box.addButton(ToQt(b))`. It keeps the caption that Qt supplies for that standard button, and without a translator that caption is English. `InputBox` calls the static `QInputDialog::getText`, so I cannot set the button texts or the size, and Qt picks the width. The German window texts from our own strings sit next to English button captions. This inconsistency is what administrators see.

I see two ways to fix this. One is to install Qt's `qtbase` German translation at startup and rely on it. That only works if the .qm file is present. On Debian it comes with a separate package, so I cannot count on it. I will do both. A static `TDialogs::ButtonText` gives the German caption of each of our four buttons: "OK", "Ja", "Nein", "Abbrechen". `MessageDlg` sets that text on every button it adds, so the German captions hold even with no translation. Separately, a free function `InstallGermanQtTexts` loads `qtbase_de` from `QLibraryInfo::path(TranslationsPath)` and installs it. It returns false when the file is missing, which lets the caller log this instead of failing. The translator must outlive the application, because the application only keeps a pointer to it. A function-local static covers that. The switch in `ButtonText` sits outside the anonymous namespace because it is a class member. That means closing the namespace before it and reopening it after.

For `InputBox` I build a `QInputDialog` by hand. I set the title, label, preset, and the OK and Cancel texts from `ButtonText`, then resize it before `exec`. The existing behaviour stays the same: a rejected or closed dialog returns the preset, and `FSession0` still returns the preset without showing anything. The width comes from a static `InputBoxWidth(QFontMetrics)`: the advance of 60 'm' characters times 3/4, plus 40. A full 60 'm' would be far wider than a typical address, so the 3/4 scales it down. Working from font metrics keeps the width right under DPI scaling and the condensed Tahoma fallback used elsewhere. The height stays at `sizeHint().height()`.

The header needs forward declarations for `QCoreApplication` and `QFontMetrics`, and the class comment should mention the German buttons. The startup code probably still needs to call `InstallGermanQtTexts`. Tests should check that `ButtonText` maps each button to the expected string. They should check that `InputBoxWidth` grows with the font and is larger than the `sizeHint` width for a normal font. They should also check that a message box's buttons carry the German texts without any translator installed.